The simulated box runs on real wall-clock time, only stretched by a bench speed factor. Its record clock, delayed answers and packet waits therefore depend on OS scheduling and polling, and a speed-up is only approximate. The box should run on the bench clock alongside the bench and the simulated bus, so that in virtual time its timing advances with the bench's waits and stays deterministic.

Today SimBox reads benchclock::nowMicros and sleeps its firmware thread on a condition variable, wake_. That thread re-checks the clock at least every kMaxSleep so it notices a change of bench speed. waitForPackets waits on a second condition variable, logged_, with a real timeout converted by benchclock::toReal. None of this takes part in a shared virtual clock, so a bench wait can't make the box's time move in step with it. The bench thread and the sim bus are also moving onto Clock and ClockThread, so the box has to join them or it stays the one real-time island. My plan is to hold a Clock& (benchClock()), run the firmware loop in a ClockThread, and replace the wake_ notifications with a kick() that sets kicked_ inside clock_.update. quit_ gets set the same way in the destructor. For waitForPackets I'll mirror log_.size() in an atomic logCount_ and use clock_.waitFor, so the predicate doesn't need mutex_. clearReceivedPackets has to reset that counter, and every place that appends to the log has to bump it.

The loop itself has to be rewritten to wait on the clock until its next due time or a kick, with no 20 ms polling. A kick that lands while the firmware is busy must not be lost. A test should pin down that, in virtual time, the record stream and answer delays follow the bench's waits exactly, and that waitForPackets times out in bench milliseconds.